The HTTP upgrade route picks its failure message key inline in Post, so the mapping from "no answer", 401/403 and other statuses to message keys cannot be tested on its own. It should be a reusable mapping that is unit-tested and used by Post for both connection failures and HTTP errors.

Today Post sets DetailKey in its outcome switch. NoConnection gives "IDS_UPGLINKFAILED". HttpError uses a ternary: "IDS_ERRACCESS" when answer.Status is 401 or 403, otherwise "IDS_UPGHTTPSTATUS". That logic sits inside a function that needs a route, a plan and a real upload. So the only way to check which key a status gets is to drive a whole upload, and the rule can drift between call sites. I want a small pure function, HttpFailureKey(int status), next to the other helpers such as HttpUploadProgress and MaskedAddress. It returns a string_view, and Post copies it into DetailKey.

The edge case is no status at all. I treat any status of zero or below as "link failed", and NoConnection passes 0 (a cut-off connection likely ends the same way). One thing still needs a look: an HttpError with a status of zero or below. Post's old ternary would give "IDS_UPGHTTPSTATUS" for it, but the new function would give the link-failed key. The test should pin 0, 401, 403, 404 and 500 to their keys.